The upload dialog's progress bar misbehaves on large crash dumps. When a dump is close to 4 GiB, the recorded 32-bit size wraps to a small number, and the bar runs far past the file-sending range. A zero size divides by zero. Progress during the file send should stay between 10 and 90 whatever the size. Separately, a server configured for HTTPS must actually be reached over TLS.

In SendWithFile the code divides sent by total as floats and posts 10 plus that share times 80. The total is a std::uint32_t, so for a dump near 4 GiB it wraps to a few bytes. The bytes sent then exceed it, the share goes far above one, and the percent goes well beyond 90. With a total of zero the float division gives infinity, and casting that to int is undefined. I will move the computation into a static FileProgress(sent, total) so it can be tested without a session. It returns 90 for a zero total. Otherwise it clamps sent to total with std::min in 64-bit integer arithmetic and computes 10 + sent*80/total. The clamped sent is at most 2^32−1, so multiplying by 80 cannot overflow 64 bits, and dropping the floats also removes rounding drift. That needs an include of algorithm and a declaration in the header.

A test should pin the ends of the range (0 gives 10, a full send gives 90, half gives 50), the maximum 32-bit total, and wrapped totals where sent is far above total, all staying at 90. RunUpload also passes m_server.tls to connect so that HTTPS servers get TLS. The session interface probably needs that third parameter, which is still worth a look.